Each export format carries a family tag plus separate true/false flags for whether it takes a program range or a group. What a kind of output actually holds is worked out in several places by switching on that tag: slot capacity, fill program, which parameters survive, and whether names come back. A new kind of output, or a change to one, means finding every such switch and keeping the flags consistent by hand. I want each kind of output described once, in one place, with the format table and its callers reading from that description. Every existing format must behave exactly as it does now.

Today ExportFormat stores an ExportFamily (Image, Bank2V or Corvel) and two plain booleans, takesRange and takesGroup. The table repeats them per row: the Image rows say true/false, the 2.V rows true/true, Corvel false/false. Other facts about a family sit in switches elsewhere. ExportFormat::capacity() switches to pick kImageProgramsWithoutCombis, k2VBankPrograms or kMaxBankPrograms. fillProgram(ExportFamily) switches to imageFillProgram, fillProgram2V or a default PpgProgram. keepsNames() compares against Image. valuesNotHeld tests inImage() or in2V() per family. The 2.V header also exports select2V and fillProgram2V as free functions. Nothing ties the booleans to the family, so a row could say a 2.V bank takes no group and nothing would object.

The root of this is that the family is a bare name, not a description. Each new question about an output grows another switch. My plan is to give each kind of output one object that answers all of these: its capacity, whether it takes a range, how many groups it holds, whether names survive, its fill program, which parameters it holds, and how a bank and range map onto slots. Each ExportFormat then points at one of these objects. The query methods on ExportFormat stay as thin forwards: takesRange(), takesGroup() as groups == 1, keepsNames() and capacity(). For Corvel the object says the whole bank is written whatever the range: programs from 0 to programCount, plus the combis. It also says every parameter is held.

I could keep the enum and only move the flags into a lookup keyed by it. That still leaves a switch for every new question, and the fill program and slot selection would stay as loose functions. With a pointer to an object, each kind is defined once, next to the code that knows its layout. The Corvel description can then live beside the Corvel writer, and the 2.V one probably beside the 2.V writer.

The trade-off is in callers that branched on family. They now compare the pointer against kImageOutput, k2VOutput or kCorvelOutput, and that only works if each kind is a single shared object. takesRange becomes a method, so every use needs a call. The group rule changes form: a format takes a group when its output holds one group, no longer from a stored flag. I need to check that the 2.V description says one group, and the image and Corvel ones do not. Otherwise /G would silently appear on or vanish from a format.

Beyond the format table, valuesNotHeld has to take the description and ask whether it holds each parameter. fillProgram(ExportFamily), capacity's switch, and select2V/fillProgram2V go away. Anything still calling them, probably the export driver and the compose code, has to switch to the description's fill and slot-use answers. I'll still need to look through those callers.

The tests in this file mostly rely on the family. Reporting expects the Corvel program count to be the whole bank, a 2.V count of at most 128, and an image count of at most 87 or 100. The range counts only when the format takes one. Names come back from every kind except the image, and 2.V fill slots are named "Basic 2.2". In the compose test, the fill record for a 2.V slot comes from k2VOutput.fill(). These checks should stay the same in meaning, now written against the output objects. If they pass unchanged, that pins down that every format still has the same capacity, range behaviour, fill program and name handling as before.